The process explorer refreshes its list by opening, reading and closing three /proc files (stat, statm and cmdline) for every process, each time. It also stats each /proc entry to see whether it is a directory. On a busy machine this makes each refresh far more costly than it needs to be. Refreshes should do much less work per process while the list is shown, and give the same rows and the same failure counts as now. A new process that reuses an old pid must never be read through the old process's files.

Today proc_list_get walks /proc with readdir. For each entry it calls proc_dir_entry_is_process, which does an fstatat. Then proc_info_get reads the process. read_file calls gfopen, gfread and gfclose for every one of stat, statm and cmdline, and counts a failed open or read through process_failure. A refresh therefore makes three opens and three closes per process, and nothing carries over to the next one. Writing the row also goes through proc_row_write, which first runs quillmar_db_query for the pid and then quillmar_db_exec_row.

Most of that cost is the open and close, not the read. I want the three descriptors to stay open from one refresh to the next, and to be read again from offset 0. That needs a reread in the file operations that uses pread at 0, which I'll call gfreread. In read_file, a kept descriptor is reread first. If that fails, it is closed and the file is opened afresh, and only the outcome of the fresh open and read counts. A fresh descriptor is kept only when its first read worked. The harder question is pid reuse. I rely on the descriptor belonging to the process it was opened for: once that process has ended, reads of it fail, so a reused pid makes the reread fail and gets its own new descriptor. Caching by pid and trusting it blindly would be simpler, but it would give an old process's data for a new one.

Descriptors are finite, so I keep a budget. kept_budget raises RLIMIT_NOFILE's soft limit up to the hard one. This is fine because the assistant polls rather than selects. It keeps 256 descriptors back for the X connection, the database, the log, icons and fonts, and divides the rest by three. RLIM_INFINITY gives a huge budget. If getrlimit fails, the budget is zero and everything behaves as before. Once the map is full, a new pid gets a null files pointer and falls back to opening and closing. I work out the budget once, on the first proc_list_flush.

Entries are tracked in an unordered_map by pid, each with the refresh number that last listed it. proc_list_get bumps the refresh counter, and kept_files_of stamps every pid it sees. After the DELETE of vanished rows, kept_sweep closes and erases any entry not stamped this time. One edge: a process that vanishes mid-read is stamped but returns false from proc_info_get, so its entry lives until the next sweep. That is harmless because the sweep at the end of the refresh that no longer lists it closes whatever descriptors it still holds. Something must also close everything when the list is hidden, so I add proc_list_release. Its callers still need wiring, and I need to look at where the list is torn down.

Two smaller savings come along. proc_dir_entry_is_process takes d_type. DT_DIR is accepted at once, and any type other than DT_UNKNOWN or DT_LNK is rejected without a stat, so the sys/stat.h include here goes. The row write drops the separate query and calls quillmar_db_exec_row with only the process info. That signature change in the database code needs a matching look, so that it still chooses between UPDATE and INSERT correctly.

Tests need the fault wrapper to understand rereads. It should be able to fail only the reread of a kept file, and to kill and reap a process just after its file is read, now that there is no close to hook. Its fd-to-file lookup must remember opens from earlier refreshes too. The tests should pin down several things: a second refresh rereads instead of reopening; a failed reread falls back to a fresh open without counting an extra error; a killed process's descriptors are never read for a reused pid; pids that disappear have their descriptors closed by the sweep; and no descriptor is left open after release.